Career > Import always opens its file dialog in a default place and forgets where the user last picked careers or backups. It also gives no way to pick a file outside its three filters. It should start in the folder where careers were last chosen and remember the folder of each chosen file by kind, with backups and careers tracked apart. It should also offer an all-files filter.

Today `importFileChoice()` builds a choice with no default extension, "*.car" as the initial name, and filters for .car, .cbk and .iff. `runImport` passes that choice straight to `prompts.chooseOpenFile` and never sets an initial folder or records anything. Export and backup are getting per-kind recent folders through platform/RecentFolders.h. Import should use the same store. It starts in the Careers folder. After a file is chosen, it remembers that folder under the right kind.

A single import dialog accepts both .car and .cbk, so the kind has to come from the chosen path. I'll declare `importedFileKind` in the header so tests can reach it. It returns Backups when the file name ends in ".cbk" in any letter case, and Careers otherwise. Only the file name should count, so a folder like "a.cbk\old.iff" stays Careers, and a bare "cbk" stays Careers. A cancelled choice must remember nothing. Tests should pin the kind rules, the fourth "All files (*)" filter, the initial folder coming from the Careers entry, and a .cbk import updating only Backups.